When a user starts the application while their own instance is already running, the second start only says so and quits. The running window stays minimised or hidden behind other windows. The running instance should show its main window, restoring it if minimised and bringing it to the front, so the user sees the application they asked for.

The application class returns true from moreThanOneInstanceAllowed, so JUCE's own instance check is not used. That check, on Linux, locks a file shared by all users and lets a second instance quit silently. Instead, initialise detects an existing instance for this user, tells the user, and quits. anotherInstanceStarted is declared as an override, but what it does in the running instance still needs a look. The doc comment says nothing about it, so it probably does nothing visible. The detection mechanism has to carry a message to the running instance, because JUCE's built-in forwarding is bypassed and will not call anotherInstanceStarted for us.

I plan for initialise, on finding a running instance, to ask that instance to show its window before it reports and quits. The running instance then routes this through anotherInstanceStarted. That handler restores the main window when it is minimised and brings it to the front. I am keeping one entry point so that any forwarded start behaves the same way.

Edge cases need care. One is a request that arrives before the main window exists. The other is a request that arrives during shutdown, after the window is deleted; this must be a no-op. A test should check that a minimised window is restored and brought to the front, and that a missing window causes no crash. The header comments for both methods are updated to describe this.